The .strings writer decodes HTML entities across a whole value before escaping it. Its quote fix-ups then misread the decoded text, so a saved value can contain a dangling backslash or a stray unescaped quote. It may not read back as the text it stood for. Saved values should round-trip exactly.

Today escapeValue calls removingHTMLEntities on the whole value first. It then escapes line terminators and un-escapes and re-escapes quotes with two blanket replace calls. Once entities are decoded, those replaces can no longer tell an escape that was already held from a `\"` an entity produced. A trailing backslash can also escape the closing quote. I want the writer to walk the held text once, keep escape pairs as written, and escape only what an entity decodes to. For that it needs to decode a single reference at a given position, not the whole string.

The helper that already does this, decodeAt, sits in an anonymous namespace and takes a const QString reference. I'll make it take a QStringView and expose it through a thin public wrapper, decodeHTMLEntityAt, declared in the header. That way removingHTMLEntities and the writer share one decoder and I don't write a second one. A return of 0 means not a complete reference, and the writer then keeps the '&' literally. Tests should cover a value ending in a backslash, bare quotes, and an entity that names a quote or backslash.